When a polygon's edge is shared with something that hides nothing, such as a sliver, and the sliver's copy comes first, the polygon stops hiding lines that pass behind it along that edge. The polygon should still hide what is behind it there, so hidden-line output stays correct.

Today findCrossings marks each edge's first copy with a single flag, needsCuts, which is set when some copy is drawn and not wholly hidden. A pair of crossing edges is skipped only when neither of them needs cuts. cutAtCrossing then cuts the edge behind if it needs cuts at all. Nothing in this checks whether the edge in front belongs to something that hides. When duplicates collapse onto a first copy, we lose track of whether any copy belongs to a polygon that hides. A crossing behind a line that hides nothing changes nothing, so the crossing check has to know this per first copy.

I am replacing the flag with a role byte that has two bits: NEEDS_CUTS, and CUTS, which is set when any copy's object hides(). A pair is skipped unless together they have both bits. cutAtCrossing takes the role vector and cuts the edge behind only if that edge needs cuts and the edge in front cuts. Its declaration and comment change to match, and I still need to update the body to test the bits. The test uses a sliver sharing the square's top edge, listed first, with a line passing behind. It should pin down that the line is still cut there and keeps only 0.8.